The session manager's two window hooks, SaveDialog and Confirm, are not tied to the main form's lifetime. Today the window test binary installs the windowed face globally before any test runs, and the session-manager test rebuilds that state by hand around a TBrokenApp. Nothing checks that the hooks go away when the window does, so a session manager left behind could call into a closed window. The hooks should exist only while a TMainForm is alive and be empty once it is destroyed. The "save changed session?" question should also carry the title "Confirm" rather than the product name.

TMainForm::ConnectSessionManager already sets PublishedSessionManager->Confirm to a lambda that asks through GetPrompter().AskYesNo, titled with kProductName, and sets SaveDialog to RunSessionSaveDialog. The test for this lives under WindowedStart. It calls TBrokenApp::FreeOthers, InstallWindowedFace, TLithomere::Instance and TApp::SetWindowedFace({}), and never builds a TMainForm itself. The test main also calls InstallWindowedFace once, before any test runs. So whether the hooks are set depends on global setup that happens before any test, not on a window the test controls. Nothing asserts what happens to them when the window closes.

The cleaner contract is that the main form owns these hooks. It sets them when it comes up, which it already does, and clears them when it is torn down. That teardown step probably still needs writing in the destructor. Leaving them set would keep std::function objects alive that reach into window code after the window is gone. With ownership in the form, the global InstallWindowedFace call in the test main can go, and so can the FreeOthers/SetWindowedFace dance in the test. I could instead keep the global install and reset the hooks by hand in each test, but that only hides the lifetime question.

While touching ConnectSessionManager I am changing the prompt title from kProductName to "Confirm", so the question reads as a confirmation. Other tests in this binary that relied on the globally installed face still need a look, because they may need a TMainForm of their own now.

The test, renamed under MainForm, should pin down the whole lifetime. Inside a scope holding a TMainForm, both hooks must be set. SaveDialog must run the modal TSessionSaveDlg, take the typed file name and write it into request.FileName. Confirm must pass the exact question text to the prompter and return the planned false answer. After the scope closes, both SaveDialog and Confirm must be empty.